The archive has no way to honour a rejection note such as a key-object "rejected for quality" or "incorrect modality worklist" note. Images a site has rejected still come back in queries, in retrieves and in the web front end's instance listing, and a modality that sends them again simply has them stored again. Rejected images should vanish from every view. Sending them again should be refused with a failure status, unless the site's configuration says to accept them again.

Today archive_ingest stores whatever passes the UID and capacity checks. archive_query::next hands back every match its index walk yields, and archive_select returns every image the index selects. The header has no status for refusing an image because it was rejected and no setting that says whether a rejected image may come back. It also offers no call a front end can use to ask, by UIDs alone, whether an image is hidden. The web instance lookup reaches a file straight from its UIDs, so a filter placed only in the walk would miss it.

So the header needs ARCHIVE_REFUSED_REJECTED, an archive-chosen code in the 0xC000 "Cannot understand" range that any storage SCU reads as a failure. It also needs an acceptRejectedAgain flag on archive_context, set by archive_open from the site's Rejection settings when a front end (settings.prog) opens it, and archive_rejected(ctx, study, instance) for the direct lookup. I filter in archive_query rather than in the index, so the index stays a plain walk. The query then owns a rejection_view and remembers its level, because a series or study counts as rejected only when all of its images are. The level is taken from the argument or, when that is null, from QueryRetrieveLevel in the identifier.

On ingest, a note's own record must be written before the note is confirmed. If the note was just stored (LS_OK) and its record fails, I delete the note again and answer out of resources. A repeated note (LS_EXISTS) also writes its record, which fills in what a crash may have left out. Tests should pin down several things: a re-sent rejected image is refused, or stored when the setting allows it. A rejected image is absent from C-FIND at image level. A study whose only images are rejected is absent at study level. Retrieve and the web single-instance path both skip rejected images.